The filter-effectiveness ("Эффективность фильтров") window has several problems. It opens at a fixed size that cuts off columns. Its long column captions make the columns much wider than their numbers. It shows nothing of the holdout check, even when a test has one. It offers no picture of the results. A filter that never ran sits in the table with empty cells and no explanation. Its CSV export is also written in CP1251, while the README promises UTF-8 for CSV output.

The window should show every column, narrow, and as wide as the screen allows. It should include the holdout figures when they exist and add a chart alongside the table. It should explain why a filter did not run, and it should export UTF-8.

Today the TFormSurvival constructor builds a table with the fixed kv::scenario::SurvivalColumns count and calls resize(1100, 400). It fills the headers with the raw captions from SurvivalColumnCaption and calls resizeColumnsToContents. Because the captions are long, the columns end up as wide as their text, and the fixed window cuts off the rightmost ones. cellNumber, which feeds NumberItem for sorting, only knows columns 1 to 7, and its default case returns High. exportCsv passes SurvivalCsvText through Utf8ToCp1251 before RewriteFile, which is why the file is not UTF-8.

For the holdout figures, I take the column count from the rows through SurvivalColumnCount instead of the constant. That function probably returns more columns only when some row carries holdout tests, and I still need to check it. cellNumber gains cases 8 to 14 for HoldTests, HoldSurvived, HoldRate, HoldKeptShare, HoldLift, HoldLow and HoldHigh. Cases 10 to 14 return -1 when HoldTests is zero, so empty cells sort together instead of counting as a real zero. Lift also needs HoldKeptShare above zero, which mirrors the existing test on Lift.

To keep the columns narrow, I break any caption longer than 16 characters into two lines, splitting at the blank nearest its middle. The comparison uses <=, so on a tie the later blank wins. A caption with no blank stays as it is, and so does one whose only blank sits at position 0. For column 7 this should give "Верхняя граница\n95%, %".

After resizeColumnsToContents, I compute the window width from the sum of the column widths, plus the vertical scrollbar's hint, twice the frame width, twice the layout's left margin and a few extra pixels. I cap that width at the screen's available width minus 40, and fall back to the computed width when there is no screen. The height becomes 520. I also stretch the last header section so that leftover space does not show as a blank strip.

The chart goes in a second tab, "График", beside the table in "Таблица". I prefer tabs to stacking the chart under the table, because a stacked layout would shrink both. The chart-building function belongs in app/testcharts.h; the picture numbers the filters in the order the table first lists them. A row with both Tests and HoldTests at zero gets a tooltip on its name. The tooltip says the filter did not run because, after the step's earlier filters, at most one combination was left.

Changing the CSV encoding means removing Utf8ToCp1251 and its include here. LoadSurvival still has to read older CP1251 files, so that needs a look too. In the app test, the exported bytes should be read as they are and start with the UTF-8 header, with three newlines. The test should also check that column 7's caption has two lines, that each line fits within its section, and that the header fits the viewport unless the window already sits at the screen limit. A core test should pin the unrun filter's row: it is named, shows zero tests and empty cells, and the file in both encodings reads back.